The experiment record keeps its well counts (control and blank repeats, sample count and repeats, standard levels and wells per level) and each sample row's repeats as the raw text the user typed. Every rule and the well-limit check re-parse those strings, the sample-count rule shows its own "not a valid integer" message, and well positions are handled by separate, duplicated helpers. Counts should be held as numbers, with an empty field meaning "use the default". Text should become a number where it enters the record, not inside it. Saved files and the well-limit behaviour must stay the same.

Today ExperimentRecord stores every Field in m_texts, counts included. ExceedsWellLimit calls ParseInt on five fields and falls back to defaults with value_or. StandardLevelCount and StandardWellsPerLevel do the same. RunSampleCountRule parses the text a second time with toInt and, on failure, shows "“%1”不是有效的整数值" and returns. RunSampleRepeatsRule compares each row's repeats string against the field text, using "1" when the text is empty. So the meaning of "empty" and the handling of bad digits are spread over every reader. SampleRow::repeats is a QString, which forces the same string comparisons onto the table.

My plan is to split the counts out of Field into their own CountField enum, held in m_counts as std::optional<int>, with nullopt standing for an empty field. SetCount gets the same contract as SetText: an equal value is a no-op, otherwise it stores the value, emits countChanged and runs the rule. Once counts leave Field, no text field has a rule any more. SetText can then call MarkChanged directly, and RunRule only has to take a CountField. I'm dropping the switch's default so the compiler flags a missing case. That means CountFieldCount has to appear as a case; I'll let it fall into the control-repeats branch, since it is never actually passed.

A simpler option would be to keep strings and cache the parsed values next to them. That keeps two sources of truth and still leaves the conversion message inside the record. Converting at the edges is cleaner. The file loader can go through something like EnterCount, and the writer can turn a count back into the same text with CountText, so the stored keys and their text stay as before. Parse errors can then be reported where the text is read. The record's comment should now mention only the well-limit message.

SampleRow::repeats becomes std::optional<int>. A cell with no value still counts as 1. SetSampleCell must no longer write the repeats column: I'll assert and also return early for it, and add SetSampleReplicates for typed values. When a row is created, its repeats come from SampleRepeats with value_or(1), which matches the old "1 when empty" behaviour. In ExceedsWellLimit I'll read the control and blank counts through BlankWells, NegativeControlWells and PositiveControlWells. Those helpers must keep the defaults the old code used: 0 for blank and 1 for each control. RefuseOverLimit now clears the field with SetCount(field, nullopt). That re-enters RunRule with an empty count, which reads as the default and should not exceed the limit again. For SampleCount, clearing leads to the single empty-row reset. ApplyMethodPreset and ResetToNew switch to SetCount. The standard fields leave the text loop and get their own nullopt resets.

While I'm here, the nested UsedWell type and the Calculation file's WellName and QPair-based positions can share one Well type with row and col, Name and AppendNameTo. That gives one place to format "A1".."H12". Every caller of UsedWells, the editor window and file code that read count fields through Text or SetText, and any test using the old Field values still need a look.

Tests should pin down several things. Setting a count to its current value emits nothing and leaves the changed flag alone. Clearing SampleCount leaves one empty row. A count that would exceed kWells is refused with the message and comes back empty. New sample rows take SampleRepeats, or 1 when it is empty. Changing SampleRepeats rewrites every row's repeats. A save-and-load round trip writes the same text for counts and sample settings as before. Well names in the saturation list and in well lists stay unchanged, including two-digit columns.